Switching the camera between High (1) and Normal (2) frame speed currently means reading the whole settings record and writing it back. When the "Camera Set" page applies its own changes at the same moment, or Init saves the record it applied, one write can put back a stale record and silently undo the other's fields. I want a single call that changes only the frame speed, saves it and applies it at once, without losing any concurrent change. If the speed is already set, nothing should be saved or sent. The writers of the settings record must no longer overwrite each other.

Today m_Lock guards the SDK calls, the flags, the image, the sequences and m_Config. The settings file is read and written outside it on purpose: GetConfig and SetConfig touch the file before taking m_Lock, and Init saves after leaving it. That keeps a fetch from waiting behind a save that is itself waiting for a file held open. The cost is that nothing orders the writers. A caller that calls GetConfig, edits one field and calls SetConfig can lose a record stored in between. Init's save of its applied record can do the same to a SetConfig that slipped in after the open.

Widening m_Lock to cover file I/O would undo the reason it stays out of the file, so I won't do that. Instead I'll add a second lock, m_SettingsTurn, for writers only. SetConfig, Init and a new read-modify-write helper each hold it from before they read or save the file until the record is applied. It is always taken with no other driver lock held, and m_Lock and the file's own lock nest inside it, so the lock order stays one-way. The helper, ChangeConfig, takes a callable that edits the record and returns false when there is nothing to change. It holds the turn across GetConfig and SetConfig, so it relies on the lock being recursive, because SetConfig takes it again. SetFrameSpeed is a thin lambda on top, and other single-field setters can follow the same shape later.

The return values have to be spelled out. When the record already holds the requested speed, the call saves and sends nothing, sets *saved to S_OK and returns 1. Otherwise it returns whatever SetConfig returns: 0 when the save failed, with the speed still applied to the camera. The class header comment about locking needs a sentence on the new turn and on which writers take it.

A test should pin three things down. First, a page Apply and a frame-speed change running concurrently both survive in the saved file. Second, a no-op speed change leaves the file untouched. Third, a failed save returns 0 while the SDK still receives the new speed. I'd also check that a SetConfig issued during Init lands entirely before or after Init's save.